The Python wrapper around the correlation tracker can crash during init, update or matches. Converting the arguments or building the result runs Python code: a bounding box's __getitem__, the release of an array, or a garbage collection while numpy allocates. That code can delete the wrapper object or drop its last owner while the method is still running. The method then goes on to use a tracker that no longer exists. Every such call should finish safely, even if the wrapper is destroyed partway through it.

Right now PyTrackerCorr::init and update call convertArguments, then call tracker->init or tracker->update through the member. matches calls tracker->matches() inside convert_from_vector. The conversion helpers and Python object creation can run arbitrary Python code. If that code destroys the wrapper, the next read of `tracker` goes through freed memory. The same applies to anything else after that point. I can't stop Python from running there, so the fix is to make sure the tracker outlives the call whatever happens to the wrapper.

The cheapest way is to copy the cv::Ptr into a local `held` as the first statement of each method, before any conversion, and to use only that copy afterwards. The shared ownership keeps TrackerCorr alive until the method returns. I'll add a comment above the methods giving this rule, so future methods follow it.

init still writes `started = true` after the conversion. That is a member of the wrapper, so it is still a touch on a possibly deleted object. It needs another look, along with variance and setOptions, and with how the binding layer owns the wrapper. A test should delete the wrapper from inside a box's __getitem__ during update and init, and check that the call returns or raises cleanly instead of crashing.